On the Loads page, a load that sits on tag 0, meaning it addresses the model's segments by absolute number, is treated as if its wire had been deleted. Showing it unchecks it and drops it from every calculation. Its position box also cannot be edited, because the page only understands wire-and-segment positions. Loads on tag 0 should stay as they are, and their segment should be editable and steppable within the model's calculated segments. Loads whose wire really is gone should still drop out. The page should also tell the user where each load actually sits, as the source and line pages are starting to do.

Today `ShowLoadPage` looks the load's tag `I2` up with `FindRealWireByTag` and takes `n` as that wire's segment count, or 0 when no wire matches. Inside the `kDerived` change, `n <= 0` clears `Flag`, and outside it the same test unchecks the load in `LoadsLB`. Tag 0 never matches a real wire, so a load placed by absolute segment number is switched off every time the page is shown. The test also lumps together "the wire was deleted" and "this reference is absolute", which are different situations. `F7` and the position label both come straight from `I3` and `n`. That assumes `I3` is already the segment on the wire.

I want the decision to come from one resolver of record references instead of an ad hoc tag lookup. `PlaceOf(TheRealWires(), LoadReference(load))` gives a `RecordPlace`, and the other pages are moving to the same call. With it the page can tell an absolute place from one whose `Fault` is `PlaceFault::NoWire`. Only the second clears the flag and unchecks the load. `n` becomes the segment count of the real wire named by `place.First()`, and only when the place is found and not absolute. `F7` then uses `place.First().First`, the segment the resolver located, rather than raw `I3`. For arcs and helices that probably matters, since one tag spans several real wires. A separate `no_wire` flag keeps the two cases apart instead of overloading `n`. The lambda captures `no_wire` and `segment` by value, as it already does `n`.

Display goes through a small `ShowPosition` that draws the label from the found span, and returns early when nothing is found. A new `LPlaceLb` note, made with `MakePlaceNote` and placed on row 9 across four columns, shows `PlaceNote` for the load. It has to be cleared in the empty-page branch so a stale note does not linger. Without `FindRealWireByTag`, the page no longer needs the view geometry header. That include goes, and `record_place.h` comes in.

Editing on tag 0 needs its own path, because `ChooseNumberedWire` works from the wire box and has no idea of model segments. In `LPosEdChange`, when `I2 == 0`, I hand the box's value to a `StoreModelSegment`. It checks `1 <= s <= CalculatedSegments(...)` and refuses with `ModelSegmentRefusal(n, "the load", load.I3)` otherwise. It then stores `I3`, and `I4` too, except for a value table, whose `I4` counts its rows. Finally it refreshes the label and the note. The up/down arrows on tag 0 use `SteppedSegment` against the same count, write the box and go through the same edit handler, so the range check lives in one place. The source page gets the same treatment, with no `I4`. The line page reports both ends and says why a line is not calculated.

For edge cases, an absolute place leaves `n` at 0, so `F7` is left alone rather than computed against a meaningless wire. A found place on a wire whose segments are not yet fixed also gives `n` 0. In that case the load is no longer switched off. `segment` is read from `place.First()` even when the place is not found. It is only used under `n > 0`, but I still need to check what `First()` returns in that case. I also need to confirm that `SteppedSegment` clamps at both ends of the count.

Tests should pin several things down. A tag-0 load survives `ShowLoadPage` with its flag set and its box checked. A load whose tag names no wire loses its flag. `F7` equals `(segment - 0.5) / n` on an ordinary wire. On tag 0, out-of-range entries are refused and `I3` is left unchanged. An in-range entry sets `I3` and `I4`, but not `I4` for `ValueTable`. The arrows stay within 1 and the calculated segment count.